When a second launch forwards its deep links to the running instance, the instance always acknowledges them, even while it is shutting down or when it cannot take them. The sender then drops links that nobody handles. A forwarded message should be acknowledged only when it is actually taken. Otherwise the sender should keep its links and start as a program of its own.

Today `serve_connection` reads and parses the forwarded links, calls `state->deliver` unconditionally, and then writes the `kAccepted` byte back. The sender treats that byte as a handoff. If the listener is closing, or the receiving side cannot use the links, they are lost. The fix is to make silence the refusal. There is no new negative reply. A message that is not taken gets no ack, and the sender falls back to running on its own. That matches the existing parse-error path, which already just logs and returns.

Two conditions gate the ack. First, a `closed` flag on `Listener::State`, set in `close()` before `socket->shut()`. It is an atomic because a connection coroutine may already be past accept when close runs. Second, the result of `deliver`, which now reports whether it took the links. That changes the callback signature, so every caller of `Listener::start` must return a bool, including the helper that passes a no-op lambda. A test should check that a message sent after close, or refused by `deliver`, gets no ack byte.